The membership-level editor accepts input it should refuse. If the level name or a discount box holds only spaces, it passes as filled in. A negative discount or a negative points bound is stored without complaint. What is wanted: whitespace-only entries count as empty, and the four numeric fields (service discount, product discount, and both ends of the points range) reject a minus sign with a clear message and focus on the offending box.

Today TFormxzjb::Read checks jbmc, fwzk and cpzk with text().isEmpty(). A field of blanks therefore slips through, and for jbmc the blank name is what gets stored. The same isEmpty test decides whether jfstart and jfend are defaulted to "0". A blank bound is left as is and then reaches ReadNumber. That probably yields 0 after trimming, but it is inconsistent. ReadNumber accepts any parsable number, so "-5" is taken as a discount or a points bound. The shared entry helpers now provide IsBlank and a NumberSign argument on ReadNumber. So I'll swap the isEmpty tests for IsBlank and pass NumberSign::Unsigned on all four reads, instead of writing a local trim or sign check here.

The sign check looks at a leading '-' on the trimmed text, not at the value. So "-0" is refused too, which I want for these fields. Blank text passes NumberRefusal, but the required check has already rejected blank discounts and the bounds are filled with "0", so blank never reaches it here. Tests should cover these cases. "  " in jbmc or fwzk should be refused with the existing messages. A blank jfstart should become "0". "-1" in cpzk should give "产品折扣不能为负数" with focus on cpzk. "-0" in jfend should also be refused.